When an operator retries a failed run by passing the work file it left behind as the source, the run destroys it. It deletes that file as an "old work file" and then reports the source as missing. A work file given as the source should instead be imported unchanged and kept on disk.

Run takes args[0] as the source and derives workName with WorkName. It then removes workName without checking anything and renames the source onto it. If the source already is the work file, say "in.wrk", then WorkName probably maps it to itself. The remove deletes the operator's data, the rename fails, and we log "Quelldatei auf Server nicht gefunden." and return kExitUsage. The failure is in the unconditional remove.

I will guard the remove and rename with std::filesystem::equivalent(sourceName, workName, ec). A string compare would miss relative versus absolute paths and links; equivalent also handles these. I use the error_code overload because a missing work file is the normal case and must not throw. If equivalent errors it returns false, so we fall back to the old path. A missing source still ends with kExitUsage. I need to include filesystem and system_error. The test gives in.wrk as the source with "20P". It expects exit 0, an "import:retry\n" event, and the file still holding "retry\n".